When an earlier calibration has put a single-pixel correction on the neighbour of a weak pixel, the correction should move to the weak pixel. Today it often does not when the two fits are close. Through a print that spreads light as a one-pixel Gaussian at 1.5 samples per pixel, the weak pixel's fit may stand only about one deviation above its neighbour's. A correction in the wrong place can then sit there for many calibrations. Such corrections should move back reliably, and the test of this behaviour should cover a weaker pixel whose fits are close.

The single-pixel step moves a remembered correction to a neighbour only when the neighbour's fit, without the correction, is larger than its own by kMoveMargin deviations. kMoveMargin is 1.5. Its comment says the two fits differ by about 1.3 deviations, but the weak pixel often stands only about one deviation above its neighbour, and that difference scatters by half a deviation. So a correction on the wrong neighbour fails the 1.5 test again and again. I am lowering the margin to 1.0.

A lower margin costs something. Noise will sometimes move a correct correction to a neighbour, about once in eight thousand looks at one. I accept that because the next calibration or two should move it back. To help that return, the moved correction that goes into m_Found will not be the raw movedDeficit from one calibration's fit, which scatters by a deviation. It will be the mean of movedDeficit and held. A correction refined over several calibrations then returns close to its old size instead of being replaced by a single noisy fit. The takeOut calls stay as they are, and pixel.correction still becomes -held.

In WeighWhatTheOldMapHoldsAroundAWeakPixel, every case currently uses a fixed deficit of 150, which is 14 deviations, and a tolerance of 30. That never exercises the close-fit situation. I am adding a per-case deficit field. The existing cases keep 150. A new case has the neighbour corrected with deficit 64, which is 6 deviations, and held and expectedMoved set to 64 and -64. The comment describes it as the pixel's fit standing only 1 to 1.5 deviations above the neighbour's. The test then checks two things. The increment at (400, 300) must be within a fifth of the case's deficit, which gives 30 for the old cases. The neighbour's sample must release exactly what it held.

The simulation tool's seed handling changes too. Each scan's noise comes from N * 1000 plus the calibration's number, so that neighbouring seeds never share a scan. That keeps runs across several seeds, used to judge the new margin, independent.